A configuration just read from the controller exists nowhere else until it is saved, yet opening a file or snapshot, starting another backup, or quitting discards it without a word. Before any of these replaces it, the user should be asked whether to save it, and should be able to cancel. Also, the file dialogs should open in the folder used last, including in a previous run. The saved window position should be rejected when the title bar cannot be reached, not only when the window is wholly off-screen. The file label should keep the full path of the current file.

At the moment nothing in the main form knows whether the held image came from the controller and has not been written anywhere. mnuOpen_Click, mnuBackup_Click, mnuOpenSnapshot_Click and closeEvent all replace or drop the image straight away. I want one check, mayReplaceImage, that returns true when there is nothing to lose: no unsaved backup, or ConfigLength below 1. Otherwise it asks a Yes/No/Cancel question through the dialogs interface. Yes returns whatever the save returns, so a cancelled or failed save stops the command. No goes ahead. Cancel stops it. For this, FileCommands::mnuSave_Click has to return bool, and saveTo and openFrom have to clear image.unsavedBackup once the image is on disk or freshly loaded. Restore and Save are not guarded because neither throws away the held image.

Closing has a trap. If the user closes during a transfer, closeAfterTransfer_ is set and close() runs after runTransfer finishes. If that transfer was a backup, the image it read is unsaved, and closeEvent may now be refused. The flag must not survive that refusal, or the next ordinary transfer would end by quitting. Reading it with std::exchange clears it on every pass.

For folders, Dialogs::saveFileName and openFileName take a start folder. That makes openFileNameIn unnecessary, so the snapshot command uses openFileName with the snapshot folder. It also hands the chosen path to files_.openFile instead of repeating its own busy state, openFrom call and warning, which probably duplicated what the ordinary open already does. This needs a check. askSaveFileName and askOpenFileName pass startFolder(), which gives lastFolder_ only if it still exists and an empty string otherwise. They then remember the chosen path's absolute folder in native form. A cancelled dialog returns empty and leaves the folder alone. The snapshot dialog does not go through these helpers, so browsing snapshots does not move the remembered folder. lastFolder_ is read from StoredSettings::LastFolder in Form_Load and written back in Form_Unload, so the stored settings need that field.

Placement currently builds a rectangle from the stored left, top, width and height and accepts it if it intersects any available screen geometry. A single corner pixel therefore counts as visible, and a zero or negative stored size had to be patched. The frame has a fixed size, so I use size() and ignore the stored dimensions. The test becomes whether the title bar, at the style's PM_TitleBarHeight, can be grabbed on some screen. I put this in a separate header as a pure function of a rectangle, a height and a list of screen rectangles, so it can be tested without real monitors.

FileStatus becomes a label that also holds the full path. setFilePath shows the path tail and stores the path. Plain setFileStatus clears the stored path so a status message never leaves a stale one behind. The header declaration and the UI interface need setFilePath.

The fake dialogs should record the folder each dialog opened in and return queued yesNoCancel answers, with No when none are left. The tests should check several things. No question appears without an unsaved backup. Cancel calls off Open, Backup, Open Snapshot and Close. Yes followed by a cancelled save calls the command off. Saving or opening clears the unsaved state. The remembered folder is passed to later dialogs and survives a restart, and a deleted folder gives an empty start folder. A refused close after a transfer does not close the window after the next transfer. The placement function should be checked with rectangles that are partly visible, reachable only by a corner, and fully off-screen.